The arc transformation test checks only a few fields after each step: the end point here, the radius there, the direction flag somewhere else. A wrong start point, direction vector or orientation after a mirror or scale could pass unnoticed. Each step of rotate, mirrorX, scale and mirrorPoint should assert the arc's whole state in one readable line, so any regression shows up at once.

Today TransformationsTurnTheDirectionAndMirrorsFlipTheOrientation checks a different handful of members after each operation. After mirrorX(0) it looks only at the end point, the clockwise flag and the centre. It never confirms that the start stays at (0,100) or that toCentre is unchanged. After scale it checks only the radius and the centre, so the scaled start and end go untested. After mirrorPoint it checks only the orientation and the centre, while the flipped direction vector and the new end points go unchecked. The test is meant to show how transformations turn the direction and flip the orientation, yet it asserts those things unevenly.

I want to compare one compact string per step: start, end, radius, the toCentre vector and the orientation flag, like "(0,100)-(-100,0) r100 to(0,-1) f0". If the file has no helper that builds this string, I'll add a small describe for QsArc. A failure then prints the whole arc, not one mismatched field. I work out the expected values by hand. After mirrorPoint about (10,10), the arc runs (20,-180) to (-180,20), keeps radius 200, points to(0,1) and stays clockwise. I keep the separate centrePoint check against (20,20) because the string doesn't show the centre directly. The format must print integers and the unit vector exactly, or the comparisons will be fragile.